Capture keeps its own private copies of things the display already defines: the 320×200 screen size, the 768-byte palette, the conversion of 6-bit DAC levels to 8-bit colour, and the frame CRC and log line. Frame hooks and sinks also pass a frame around as loose retrace, position, screen and palette arguments. A frame should be a single value that capture shares with the display, with one definition of its size, colour conversion and CRC. That way capture's output cannot drift from what the window shows.

Today capture declares its own screen and palette sizes and an inline `capture_dac_to_8bit`. It also defines `capture_frame_crc` (zlib CRC-32 over the 64000 screen bytes, then the 768 palette bytes) and `capture_log_line`. `CaptureSink::frame` takes retrace, screen and palette pointers separately, and `CaptureSession::onFrame` takes retrace, position, screen and palette separately. The display header now supplies a frame record, its byte sizes, the palette and RGB conversions, and the CRC. So capture's header includes it and drops its duplicates. The sinks and the sheet take a `DisplayFrame`, and the raw and PNG sinks switch to `kDisplayBytes` and `kDacBytes`. The retrace rate and show-end position likewise come from the sound and core headers.

In this test file, the feeder builds frames from the synthetic frame helper. It now calls `f.record(r, r * 10)` and hands that straight to `s.onFrame`, so the helper probably needs a `record` method that wraps its screen and palette arrays in a display frame. The check needs a look.

Some tests here exercise functions that capture no longer owns. These are the DAC-level table and monotonicity test, and the checks that a palette change alters the CRC and that `capture_log_line` formats "7 1024 0000abcd\n". I remove them from this file rather than keep calling names that stop existing. Those properties belong with the display's own tests, which should pin them down, and I should make sure they exist there. The remaining log test still compares each line against the expected "retrace position crc" shape. That keeps the end-to-end format pinned through the session.